The MT-32 ROM status light in the main window tracks whether the ROM files are present, but only through an internal "available" property. Users need the light itself to look red when the ROMs are missing and green once they are found, so it actually tells them something.

At present, the mt32RomStatus label flips its "available" property when MT32_CONTROL.ROM and the other files show up in the folder, and the test mt32LightFollowsTheFolder only checks that property. Nothing guarantees the label's pixmap changes colour, and a property a user can't see is no use to them. I want the pixmap itself to be red while the ROMs are missing and green once they are found. It should also be redrawn every time availability changes, not only when the window is built.

The test should look at what is drawn. It should sample the centre pixel of light->pixmap() and compare its red and green channels with a clear margin of 100. That way the check is about "obviously red" versus "obviously green", not exact colour values, so the art can be changed later without breaking the test. I check red before any files exist. I check green after the QTRY wait on "available", since the pixmap should be swapped in the same update that sets the property. The painting code itself, probably in the main window, still needs a look to make sure it updates the pixmap alongside the property.